The specification preview window and the report dialog reach straight into the application to send an order and to mark the project modified. Because of that, they cannot be used or tested on their own. They should instead ask whoever hosts them to open the order form. The "Оформить заказ" action should be enabled only when some host actually answers that request. A discount change should be announced, not applied to the project's modified state directly.

Today Specification enables its send-order action from tvp::CanSendOrder(). When the action is triggered, callSendOrder checks the same function again, refills the project tree through tvp::FillProjectTree and calls tvp::SendOrder itself. discountChanged calls tvp::SetModified. ReportDialog does the same for makeOrderButton. The widgets are therefore tied to global hooks, and a test has to stub them. I want Specification to emit sendOrderRequested(m_shot) and modified(), and to let the host do the filling and sending. Whether the action is enabled should follow whether anyone is connected to that signal, not a global check. Overriding connectNotify and disconnectNotify and feeding them into a shared SignalReceivers helper tracks that count for both windows. Each override must still forward to the base, PrintPreview or QDialog.

The action starts disabled and turns on when the first receiver connects. A disconnect should disable it again. After emitting, callSendOrder still refreshes the pages if the project is there. The host now needs to connect these signals, and those call sites probably need a look. A test should check that the button is disabled with no receiver, becomes enabled once something connects, and delivers exactly one request carrying the dialog's own shot when clicked.